The password's salt and hash are saved in the settings as raw byte-array values, which some settings backends write in an opaque, backend-specific form rather than as plain text. They should be stored as ordinary text (base64 salt, hex hash), so the settings stay readable and portable. Passwords saved in the old form must still be accepted.

Today `changer` writes `sel.toBase64()` and `empreinte(...).toHex()` straight into QSettings as QByteArray values. `accepte` reads them back with `toByteArray()` before `fromBase64` and `fromHex`. The content is already pure ASCII, but the QVariant type is a byte array. Formats like INI then probably wrap it in a byte-array marker, and native stores may keep it as binary data instead of a string. So the entries are awkward to inspect or move, and they depend on the backend.

I'll wrap both values in `QString::fromLatin1` when writing. When reading, I'll use `toString().toLatin1()`. Base64 and hex only use ASCII, so Latin-1 loses nothing. On read, `toString()` should still convert a value that an older version saved as a QByteArray, so existing passwords keep working with no migration step. That is worth confirming. `kLongueur` is already an integer, and the empty-or-zero-length branch in `accepte` stays as it is. A test should cover three cases: `changer` followed by `accepte` with the same password; an entry written in the old byte-array form still being accepted; and the stored value reading back as a string.